When stderr is a terminal, the program should show a live status line of its progress. Today prompts and output lines go straight to stdout with no coordination, so any such line would get mixed into them. Prompts and output must stay clean and readable while it is shown.

Right now every console write talks to stdio directly. In `ConsoleReader::read_line` the prompt is written with `fputs` and `fflush` on stdout. `write_console_line` does `fputs`, then `fputc('\n')`, then `fflush`. `print_from_pq` builds the line with a newline, writes it with `fwrite` and `fflush`, and throws `FileError` when that fails. None of these writers knows about anything else drawn on the terminal. A status line kept on stderr would be overwritten by, or smeared into, these writes. I could add locking and clearing at each call site, but that copies the same logic three times. So I am putting all of it behind one terminal module, with `terminal::write_prompt` and `terminal::write_line(stream, text)`. That module can then own the status line, probably clearing it before a write and redrawing it after.

`write_line` has to return success, because `print_from_pq` still turns a failed write into `FileError` with `strerror(errno)`. `write_console_line` ignores the result, as it did before. Tests should check three things. When stderr is not a terminal, or progress is off, stdout is unchanged. The prompt is still visible before input is read. A failed write still raises `FileError`.